The client-serving helpers take a raw native socket handle, so the server has to pull `native_handle()` out of its asio socket at every call. On Windows this means hand-written `ioctlsocket`, `recv` and `send` calls that check `WSAGetLastError`. The goal is for these helpers to work on the asio TCP socket the server already holds, with the same read, write and stop-signal behaviour on both platforms.

Today `startServing`, `readClient` and `writeClientSome` each take a `NativeSocket`. The serving code calls them with `socket.native_handle()`. On Windows the helpers set non-blocking mode with `ioctlsocket(FIONBIO)`, read with `recv` and write with `send`, and map `WSAEWOULDBLOCK` by hand. I'll change all three signatures in the header to take `boost::asio::ip::tcp::socket&`, and have callers pass the socket itself.

On POSIX I keep the logic and take `native_handle()` inside each function, because clearing O_NONBLOCK, the blocking read that a stop signal ends, and `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` all depend on the raw fd. On Windows I switch to `non_blocking(true)`, `read_some` and `write_some`. `waitForSocket` still takes the native handle.

The main edge case is end of stream. `recv` returned 0, and `read_some` reports `error::eof`, which must still come back as kRead with `count` 0. It must not become kFailed. Both `would_block` and `try_again` count as "not ready": the read loops back to `waitForSocket`, and the write returns kFull.

A test should pin down these cases: a peer that closes gives kRead with 0; a full send buffer gives kFull; a reset gives kFailed. The Windows file also needs the asio include.